A bundle or template from outside is accepted when its tables carry the program's names, even if their columns behave differently from the program's own. A records table with a UNIQUE or NOT NULL field column, an INTEGER- or TEXT-typed field column, a STRICT or WITHOUT ROWID table, a composite key, a collation, or a field-labels column typed NUMERIC all get through. The program then writes into them, and values are changed ("007" becomes 7) or writes are refused. Such files should be turned away as bundles and as templates, with nothing of them kept.

Today `checkColumns` reads `pragma_table_xinfo` for each table. It turns a table away only when a column is hidden or has a default that is not a plain literal. `plainTableText` rejects a table's CREATE text only if it contains the keywords CHECK or CONFLICT. Nothing looks at declared types, keys, NOT NULL, uniqueness, collations, foreign keys, STRICT or WITHOUT ROWID. A file can therefore reuse the program's table names while SQLite quietly applies its own rules. Type affinity converts what the store binds. A UNIQUE or NOT NULL constraint refuses an ordinary write. A missing `INTEGER PRIMARY KEY` leaves the store unable to name a row it has just inserted.

Some of these rules show up in the table text and some in the pragma. I plan to take each from whichever source gives it exactly. The pragma reports the declared type, `notnull` and `pk` per column, including columns added later by ALTER TABLE, so I select `name`, `type`, `notnull` and `pk` along with what is already read. UNIQUE, STRICT, WITHOUT ROWID, REFERENCES/FOREIGN and COLLATE do not show up in those columns, so I add them to the refused keywords next to CHECK and CONFLICT. `keywordsOf` probably skips quoted names, so a column called `unique` would not trip it. That still needs a look.

Types can't be judged on their own. Whether a declared type is acceptable depends on what the store puts in that column, so I need a map from table and column to the kind of value written there:
- the row ID itself;
- text that must not become a number (names, fonts, colours);
- numbers;
- picture and property-list bytes, which no affinity converts;
- field values of every kind.

In `data_table` and `data_backup`, field columns are named by decimal field ID, so any all-digit name there counts as a field value. I tell records tables apart by their `id` being the row ID and by not being `fields_table`. A column the store never names can have any type, since nothing is written to it. It still must not carry a key or NOT NULL. A table missing from the map yields no kind and is refused.

For the types themselves I apply SQLite's affinity rule in its documented order:
- INT gives integer;
- then CHAR, CLOB or TEXT gives text;
- then an empty type or BLOB gives none;
- then REAL, FLOA or DOUB gives real;
- anything else is numeric.

Text columns need text or no affinity, and number columns need anything but text. Field values need no affinity at all, because any other affinity rewrites some value. The row ID is the subtle case. Only a declared type of exactly `INTEGER` (any case) makes the column an alias for the rowid. `INT PRIMARY KEY` does not, so I compare the type string itself rather than its affinity.

For keys, the row ID column must have `pk` equal to 1, and every other column must have `pk` 0 and no NOT NULL. That also catches a composite key like `(id, `1`)`, where the field column reports a nonzero `pk`. After the loop, if the map expects a row ID for this table and none was seen, the table is refused. This covers a `data_table` that has no `id` column at all. A failed step still returns `Failed` rather than `Foreign`.

The tests should cover each way a table can differ:
- UNIQUE, INTEGER, TEXT, NOT NULL and COLLATE on a field column;
- STRICT and WITHOUT ROWID records tables, and one without a rowid alias;
- a composite key, and an INTEGER field column added by ALTER TABLE;
- NUMERIC field labels, and a UNIQUE group name.

Each of these goes in the foreign-part list. At the library level, one file should be refused both as a bundle and as a template, with nothing left in the folder. Creating a database from a keyed template should show the "was not taken in" alert and make no database.